The test SignalsAreHeardWithoutTheSignalThread runs a program too small to keep it going much past process start. Its signals may land before or after the interesting window. It should run long enough for randomly timed signals to arrive mid-run, so the test really exercises signal handling.

The test builds a reference run from largeProgram(8000). It runs as root and switches to an unprivileged user. It sets ASAN_OPTIONS so the leak checker does not start a thread. Then it loops over SIGINT, SIGTERM and SIGHUP twice each, seeding an mt19937 with 7 and counting endedBySignal. The point is to send signals while the work is in progress. If the program finishes soon after startup, most random delays probably fall after it ends or during startup, and the test says little about whether the signal is heard during the run.

The simplest fix is to make the program bigger, 24000 instead of 8000, and add a comment saying the run must last well beyond process start. I'd rather not retune the random delay range, because those timings stay tied to the machine, while a larger workload keeps a margin. The cost is a slower test. I still need to check that any bounds on endedBySignal, and the delay range used later in the loop, still make sense with the longer reference.